The game keeps an angler's logbook, but the player has no window to browse or chart what it records. The lake map also can't show where past catches were made. Both should work from the running game, so players can study their own fishing history.

Right now GameApp::wireControls hooks up the boat, lake, tackle, tournament and fishing controls, and nothing for the logbook. WireLakeControls only takes the game, form and port, so the lake map it registers has no way to learn about logged catches. I'm giving WireLakeControls a fourth argument, a MapCatchSource. When it is non-empty, the map window passes it to the new TLakeMap through setCatchSource. I build that source from the game with LogbookMapCatches. This keeps the lake module free of any dependency on the logbook, because the logbook only hands over a callable. I also add a WireLogbookControls call, next to the other Wire calls, which probably registers the logbook dialog's menu or buttons.

The lambda stored for the map window captures the source by value, so it outlives wireControls. The map should still behave as before when no logbook exists or the source is empty. A test should check that opening the map with a real source gives it the catches. It should also check that the logbook control is wired after start.